Menu-style screens (main menus, credits, code entry, solution list, load and save slots, high scores) have their frame cleared twice: once by the frame loop and again by the menu scene that draws behind them. Each of these screens should be cleared only once per frame, avoiding wasted work and any flicker or ordering issues.

Right now RunFrame sets the clear colour and then always calls glClear on both the colour and depth buffers before applying the camera and dispatching on g.ScreenState. The screens that sit on top of the menu scene get a second clear from that scene, which clears the picture itself. So for those states the first clear is redundant, and it probably costs a full-screen fill every frame. I'll add a small predicate next to ShowsBoard that lists the states drawn over the menu scene, and skip glClear in RunFrame when it returns true. I prefer this to removing the clear from the menu scene, because that scene's own clear is what those screens rely on, and keeping the predicate beside ShowsBoard follows how screen states are already grouped.

The risk is a state in that list that never actually reaches the menu-scene draw. It would then show the previous frame or leave stale depth behind. I still need to check that every listed state (kScreenMenus, kScreenCredits, kScreenCodeEntry, kScreenSolutionList, kScreenLoadSlots, kScreenSaveSlots, kScreenHighScores) goes through the menu scene in the switch. I also need to confirm that the scene clears depth as well as colour. ClearColour still runs for every state, so the scene's clear should pick up the same colour. A test should check that the board and game-end screens still clear in RunFrame, and that each menu state clears exactly once per frame.